A signed package today carries nothing to show when it was signed. An instrument therefore cannot refuse a package signed earlier than the newest one it has already accepted. Signed packages should carry their signing time, covered by the signature, so a replayed older package can be refused and the time can be reported.

The writer ends the deflated stream with the encoded MD5 digest, and nothing follows it. The reader's Done stage skips any bytes after the digest, so I have a place to put data that older readers pass over without breaking. The signature covers the whole package, so a time written there is signed too. I'll give the writer a setSigningTime() that stores SigningTime::record(seconds) in m_afterDigest. Both read() and readParallel() then append it to the digest before finishing. uncompressedLength() knows nothing of this trailer, so open() has to add its size before the fitsLength check, or the size limit gets checked against a wrong length.

Unsigned packages stay as they are. Callers set the time only when a key is present. A test should check that a package written with a signing time lets the reader recover exactly those seconds. It should also check that a package written without one reports none, and that both the serial and parallel paths produce the same trailer.